Evaluating a Hermite interpolant is slower than it needs to be. Each single call to the value or either derivative bisects the nodes from scratch, even when the caller steps through ascending points. A batch shorter than the node count always bisects. A batch of descending or scattered points walks node by node from the last interval. The integral bisects twice per call. I want Hermite to find intervals the way the spline now does: reuse the last interval for ascending points and use a fast index otherwise. Every result must stay bit-for-bit the same, including after the nodes are overwritten out of order.

At the moment the Hermite class finds intervals in three separate ways. The single-point entries hermiteinterpolation_funktionswert, _ableitung1 and _ableitung2 call intervall_bisektion every time. The batch checks intervall_geordnet only when anzahl is at least n. For an ordered array it then uses intervall_schreiten from the previous lo; otherwise it bisects. The integral hands knoten and n to kubiken_integral, and that function bisects both ends. The cost comes from two places. There is no memory of the last interval between single calls. And the batch walks step by step from the last interval, so for descending or scattered points it can step across many nodes for each point.

The spline already tracks whether its nodes are known to be ordered, using the node pointer, the write count and a deferred check. That logic now sits in a shared search record, suche, in interpolationsbasis, together with a bucket index that returns the interval bisection would return. Hermite should use the same search rather than keep its own copy. For single points I'll write a small helper, intervall. If intervallsuche_geordnet with anzahl 1 refuses, it bisects. Otherwise it accepts d->suche.lo or lo+1 when x falls inside by the same test the spline uses: lo == 1 or knoten[lo-1] < x, and lo == n or !(knoten[lo] < x). Anything else goes to intervallsuche_finden. Whenever the nodes are proven ordered, it stores the result back in suche.lo. This also makes the bisection-versus-index choice depend on proven order, not on the batch length.

In the batch, ordering is asked once, with the real anzahl, before the work is split by bereiche_auswerten. The lambda copies its captures and may run in parallel, so it only reads the search through a const pointer and keeps its own local lo. Points that fall into the last interval or the next one are evaluated directly. Any other point starts a run of up to STAPEL, which is 64 points, resolved together by intervallsuche_viele. I also pass koeff with stride 4, probably so the index can touch the coefficient rows ahead of use. The local lo then becomes the last interval of that run. The initial lo of 0 fails the walk test, so the first point of each range always goes through the index. If the nodes are not ordered, every point is bisected, as before. For the integral, kubiken_integral now takes a finder. The order is checked with anzahl 2, for the two ends, and the finder uses the index when ordered and bisection otherwise.

Edge cases. A NaN x fails every `<` test, so it takes the walk only from interval 1 and otherwise lands in the index or the bisection. Both must place it exactly where bisection does. The same holds for x equal to an interior node, and for x below the first node or above the last. Nodes written after creation must not be trusted until the shared check re-examines them; the write count in the search should cover that.

Separately, kubiken writes every coefficient entry, so zero-filling the matrix is wasted work. I'll switch it to nm_anlegen_ungesetzt, which also drops the ip argument, and leave the parameter unnamed. The rest of the project needs a look for other users of kubiken_integral's old signature, which will have to pass a finder too.

Tests should compare every entry point bit for bit with bisection-based results. They should cover ascending, descending and random batches around the 64-point boundary, batches shorter and longer than n, and repeated single calls in both directions. They should include points on nodes, outside the range, and NaN. One case should overwrite the nodes out of order between evaluations and check that bisection behaviour comes back. The integral should be checked in both directions of integration.